Today the library can write a variable file holding a single variable, but it cannot bundle several variables into one group file for a calculator. Users want to build a group file from a list of named, typed variables, so they can ship many variables as one file. Bad input should fail with a clear reason rather than a corrupt file.

The header already has `Variable` (name, type, data span) and single-variable builders such as `DataBuffer2OTHBuffer`, which return a malloc'd image and report a `ImageFailure`. A group needs one folder entry for main followed by one entry per variable. Each entry after the first pushes the fields that follow the entries (file size, marker) on by `kEntrySize`. Every data block then sits behind those fields, framed by its big-endian length and a little-endian checksum. The new function follows the existing pattern: a span of variables, a size out-parameter, a failure out-parameter, and a model defaulting to `kModels[0]`.

The edge cases are these. Any variable longer than `kMaxUserDataSize` is rejected. The entry count is stored as variables plus one in 16 bits, so I refuse 0xFFFF variables or more. I compute the total in 64 bits and reject anything past `UINT32_MAX`. An allocation failure maps to `no_memory`. Names shorter than `kNameSize` are copied only up to their NUL. A test should pin down the offsets, the folder's variable count, each checksum, the total size, and each failure path, including an empty list.